Renaming terminals in a node can only take five (old, new) pairs per call, and building a text list can only take seven texts. Callers with more renames have to split them into batches of five, and then a rename from an early batch can be renamed again by a later one, breaking the rule that renames never chain. An empty first old text also matches empty node entries, unlike the later pairs. I want both routines to accept any number of items, apply every rename in one pass where the first matching pair wins, and never treat an empty old text as a match.

Today replace_node_terminals takes old1/new1 through old5/new5 as separate strings, with the last four pairs defaulting to empty. Inside, it walks the five pairs for each entry and skips a pair with an empty old text only when k > 0. So old1 is compared even when it is empty, and an empty entry in a node gets matched and then renamed or dropped. The first pair behaves differently from the others for no clear reason. The tests pass five-pair padded arrays and index p[0]..p[9] just to fit the signature.

The larger problem is in rewrite_nodes in the reducer helpers. It receives a whole vector of (old, new) pairs and feeds them to replace_node_terminals five at a time, padding the last batch with empty pairs. Each batch rebuilds the node before the next one runs. If pair 1 renames p to q and pair 6 renames q to r, then p ends up as r. The header comment promises that renames never chain, and batching quietly breaks that promise once there are more than five pairs. The fixed arity causes the bug, so I want to remove the limit rather than fix up the batching.

I'll give replace_node_terminals a single argument: a vector of string pairs under a named alias in the net routines header. Then rewrite_nodes just calls it once per node, and the reducer header includes the net routines header to get the alias. A vector is better than an initializer_list here because rewrite_nodes already holds a runtime vector, while the tests and the small graph check can still pass brace lists. For matching, I'll use find_if over the pairs with the condition "old text non-empty and equal to the entry". That keeps first-match-wins and treats every pair the same way, the first included. Since the node's terminals are replaced wholesale anyway, unmatched entries can be moved rather than copied. An empty new text still drops the entry, and order is kept because I rebuild in sequence.

make_text_list has the same shape, with six defaulted strings after the first. Its "stop at the first empty one" rule depended on the padding. Taking an initializer_list of strings keeps callers looking almost the same, with braces added, and removes the cap of seven. Its callers elsewhere in the project still need a look so they can be converted to the braced form, and so can any other callers of replace_node_terminals.

Edge cases worth covering: an empty string already sitting in a node must survive even when a pair has an empty old text. That is a real behaviour change from the old first-pair handling. More than five pairs must work in one call, and a later pair must still count. Renames must not chain within the list, duplicate old texts must resolve to the first pair, and every equal entry must be replaced. Dropping all entries must leave an empty node, and applying this to one node in a NodeList must not change the list's size.

The tests should switch to the pair-list form and pin each of those cases. The skipped-empty-old case should put "" in the node and expect it to remain. There should be a six-pair case where both the fifth and sixth pairs apply. make_text_list should stop at the first empty text, accept seven texts, and come back empty when given a single empty text.